The test helpers that start the virtual scanner and run external programs are fragile. Scanner startup can fail when anything else is printed before the "listening" line, and the failure message gives no clue what the scanner actually said. The scanner's connection log is also kept in memory for the whole test. Program runs leave temporary directories behind if something throws. Counting PDF pages goes through a shell, so an odd path breaks it, and nothing bounds how long it runs. I want startup detection that is reliable and explains its failures, cleanup that always happens, and PDF page counting that works for any path.

Today `VirtualScanner` creates a pipe and hands its write end to the child as both standard output and standard error. It then starts a `reader_` thread that splits everything it reads into `lines_`, under a mutex and a condition variable. The constructor waits up to `kStartTimeout` for the first line and matches only `lines_.front()` against the "scandesk-emulator listening on 127.0.0.1:PORT" pattern. This has two problems. If the scanner writes anything to standard error before the listening line, the front line is wrong and startup fails. And the thread keeps storing every connection-log line for the scanner's whole lifetime. When startup does fail, the exception says only "did not start", so I cannot see why.

I plan to send standard error to /dev/null, since the connection log is not wanted, and keep only standard output on the pipe. With one stream that prints the listening line and little else, I don't need a background reader at all. The constructor can read the first line itself, byte by byte. It polls in 100 ms slices against a deadline built from `kStartTimeout`, so a silent child cannot block it past the timeout. Reading stops at a newline, at end of file, or on a read error. The same regex is then applied to the collected line, and a failed match puts that line into the error text. This removes the thread, mutex, condition variable, `lines_` and `ended_` from the class, and `readOutput` goes away. The destructor shrinks to terminate, reap and close. I keep `output_` open until destruction. The pipe is never drained after startup, which is fine only because standard output stays quiet, so I'll say that in a comment.

Edge cases: if the child dies early, read returns 0, the partial line fails to match, and the child is killed, reaped and reported with whatever text it printed. A poll interrupted by a signal returns -1 and just loops until the deadline. I still need to check how `spawn` treats a negative error descriptor, in case opening /dev/null ever fails. `close(quiet)` after spawning keeps the parent from holding it open.

For `runProgram`, the hand-built `mkdtemp` directory is removed only on the normal return path. I'll use the `TempDir` helper from support/temp_dir.h instead, which presumably removes the directory when it goes out of scope, so an exception no longer leaves it behind. That lets me return the `ProgramRun` directly with brace initialisation. I must confirm that its members are declared in the order status, out, err. This also drops the `<filesystem>` and `<sstream>` includes.

`pdfPageCount` currently builds a shell command with the path wrapped in single quotes and reads it through `popen`. A path containing a quote breaks that, and nothing limits the run time. Calling `runProgram` with the argument vector avoids the shell entirely and bounds the run with coreutils' `timeout`. I'll use ten seconds. pdfinfo's errors now go into the run's err file rather than /dev/null, which does no harm. The regex over the output is unchanged, and -1 is still returned when no page count is found.

Tests should check three things. First, the scanner starts and reports its port even when it logs to standard error. Second, a scanner that prints something unexpected or exits fails within the timeout with that text in the message. Third, `pdfPageCount` works on a path containing a single quote or a space, and repeated `runProgram` calls leave no temporary directories behind.